On the campaign level select screen, the playable level plates look inert: they do not light up when the pointer is over them or sink while pressed, as the window's other buttons and the shop's buy buttons do. Playable plates should give the same hover and press feedback, so that players can tell they are clickable.

Today HUDLevelSelect::draw renders every plate with campaign::drawCentred, using only the plate's scale and the beat pulse for the active one. The plate already tracks hover, but nothing records a press. mouseDown only feeds heldButton.press for the window buttons, and mouseUp only releases it. The look logic sits in lookOf, which is bound to a TDButtonFrame and a HeldButton name. HUDShopWindow has its own hand-written copy of that logic and of the shaded, sunk, additive-glow drawing. Rather than write a third copy, I'll split lookOf into a bool-based lookFor(hovered, held) and pull the drawing into drawInLook. Then lookOf, the shop's buyLook and drawPlate, and the level plates all share one path.

Each plate needs a held flag. I set it in mouseDown only if the plate is playable and the press lands strictly inside its rect, and clear it on mouseUp. If the pointer is dragged off, hover drops and lookFor returns the neutral look, so the plate springs back. A test should move onto the first plate's centre and expect glow. After a press it should expect shade below 1. After dragging off, shade should be back at 1, and after release held should be false.